When the whole decision is replaced, either through the properties dialog or by Clear, or when its page header is saved from the header editor, nothing records what changed. Undo can't put it back. These edits should report their before and after state like other decision edits, and the decision should keep its name and number.

Today the decision item has only Load, which replaces everything one stored record carries, and setHeading, which just assigns m_heading. Neither one goes through reportChange, so the manager and the undo history never learn about a dialog replacement, a Clear, or a header edit. DecisionChange also has no kind that can describe such changes, so I'm adding Heading and Record kinds with their text names. I'll leave Load and setHeading untouched because stored records probably load through them and shouldn't report anything. Separate editor-facing entry points are cleaner than adding a flag.

LoadEdited takes the stored record before, runs Load, then restores the held name and number. If a text carried another key, it would orphan the item under its key. It stores again and reports only when the two records differ. A failed Load returns false and reports nothing. EditHeading skips the report when the text is unchanged. Tests should check four things: no report on a failed load, no report when nothing changes, that the key is kept, and that the before and after values are exact.